Several items of the operations menu are not covered end to end. These are reading out the device parameters, the static captions for an address, the current caption information for an address, changing the device address, and restoring factory settings. They should be driven from the menu, through the main window, against the simulated device at 9600 baud. Each should either report what it read or open the right secondary-window dialog in the right state. Separately, the scroll-parameter check with verify accepts any number of trailing status requests. It should require exactly one.

The scroll-parameters-with-verify test currently waits for a single frame. It checks the parameter frame, then loops over whatever follows and expects each extra frame to be the status request "5a5b07d2". That loop passes if no status request is sent, and it also passes if several are. The verify step should send exactly one. So I want the test to wait for two frames, assert the count is exactly two, and compare the second frame directly. The other checks stay as they are: no dropped bytes, port closed afterwards, no message boxes, and the expected GDCS.txt content.

The bigger gap is the other menu items behind Label2_Click. Each one needs its flow working: talk to the device or open Form2, then leave the main window and the dialog in a predictable state. The test should use the same setup as the existing case. That means startUp on COM1 at 9600, one Timer6_Timer tick, the simulated device at address 4, and "4" typed into the link address field.

For index 7, reading out the device parameters, the confirmation is answered Yes. I expect exactly two message boxes, and the second should mention 9600. The address field must still read "4" afterwards, because a read-out should not overwrite what the user entered. Index 6 should create Form2 and show it, titled "获得指定地址的静止字幕信息". Since the simulated device has nothing stored, the rich text should say "(地址码 4 的设备)  无静止字幕！".

Index 8, the current caption information, needs the simulated device to answer a read request with a chosen record. I'll give the simulator a way to preload a read-out reply keyed by request code and block. The codes and the block size (ReadZm, CurrentScroll, ZmCsBlockSize) should live in a small shared header of simulator codes. That way the test does not repeat magic numbers, and the simulator and the test agree on sizes. The record is a short header followed by a full block of filler bytes, so the parsing path sees a complete block. The check is that no message box appears and the text contains "滚动信息：中". Form2 is then closed, and the next items must reuse or recreate it correctly. That is why the test fetches form->form2() again each time instead of holding on to a stale pointer.

Index 10, changing the address, should show Form2 in its address layout. Label4 and Text1 should be visible, Label4 should start empty, and RichTextBox1 should be hidden. This layout cannot be left over from the caption view opened just before. Index 9, the factory reset, should show Frame1 with Combo1 preset to "4800", Label5 reading " 4800BPS", and Command1 visible, all without any message box. The preset differs from the 9600 the link is running at, so it must come from the dialog's own defaults. It should not be copied from the current connection.

Beyond the test, this probably touches the Form2 setup code for each mode, the menu dispatch in the captions part, and the simulator's read-out handling. Those still need a look to confirm which pieces already exist. The test should pin down widget visibility and text per mode and the exact message counts. These are the things most likely to regress when one Form2 instance is reused across modes.